Today the "block not found" text for the SuperLog view is supplied separately by each caller: the log page, the command-line log reading, the tests and the fuzzer each check for a missing block. They could drift apart. Every caller should get one consistent answer for a log without a block. That answer should show and save the same as any other text, and the page's saved file should hold that message.

Right now superLogLines returns nullptr when the log has no last start marker, or has no end marker after it. Each caller then deals with that on its own. readLog swaps in a TextLines of kSuperLogNotFound. LogPage::show calls MemoLogs.setText with the string, which takes a different path from setSource. The tests and the fuzzer compare against kNotFound by hand. I want superLogLines itself to return the not-found lines in both cases, through a small helper in the diagnostics file. Then no caller can forget the null check or show something different. I prefer this to keeping the nullptr and adding a shared wrapper, because "no block" is still something the view shows, not a failure.

readLog then just chooses between superLogLines and wholeLogLines. LogPage::show becomes a single setSource call. The test and fuzzer helpers drop their null checks. The benchmark can no longer test for null to find a missing block, so it compares the whole text against kSuperLogNotFound. The header comment should describe the new result. A page test should show that a log with a start marker but no end marker puts the message in the memo, and that saving writes that same text.